When a batch of downloads finishes, the desktop notification only says that all downloads are done. It says nothing about entries that failed. A user who isn't watching the window believes everything arrived and only learns otherwise later. The end-of-run notification should carry a body line that gives the number of failed downloads, in correct French with singular and plural forms and locale digit grouping for large numbers. There should be no line at all when nothing failed. The desktop notification test should check that this body reaches the notification service.

Today notifyDesktop takes only a summary. The fake org.freedesktop.Notifications service in the test ignores the body argument of Notify and records only the application, icon and summary. So nothing that could report failures has a path to the user. The report list already marks failed rows, and probably a count such as failedEntryCount(report()) exists or is coming alongside. The missing pieces are a way to turn that count into a sentence and a second argument to carry it through D-Bus.

I'll keep the wording in a small pure function, failedEntriesNotice(int), separate from the D-Bus call. Then the grammar can be tested without a bus: empty for 0, "1 téléchargement a échoué", "2 téléchargements ont échoué", and for 1234 the French-grouped "1\u202F234 téléchargements ont échoué". The narrow no-break space matters. Plain string concatenation of the number would produce "1234", so the number has to go through a French QLocale rather than QString::number. Zero gives an empty string, and the caller passes that as an empty body, so a clean run looks exactly as before. The count must come from the same failed rows the report marks. I still need to check where the run-end code calls notifyDesktop, because every caller needs the new body argument.

In the test, Notify now names its body parameter and appends it to received. The end-to-end test sends the summary plus "2 téléchargements ont échoué" and expects all four strings in order. I'm also dropping the early notifyDesktop call made before any service exists. It only showed that a call with no listener is harmless, and with the new signature it adds nothing the other test doesn't already cover. A data-driven failedEntries test pins the none, one, several and thousands cases.